The comment above the round-trip page checks says an alkalinity does not change with temperature, but it does not record the cases where that check was seen to fail near pH 4. The known failing cases should be written down beside that rule, so the 2 % alkalinity tolerance is understood and the cases can be rechecked.

The comment before the reopened-work-file checks, near ExpectRowsAreThePage, gives the tolerances: pH within 0.05, each saturation ratio within 5 %, and alkalinity within 2 % of the typed value. It notes in parentheses that alkalinity does not depend on temperature. Later in the same comment, the mixing-grid rule already carries a "seen failing" note with sea water's numbers. The alkalinity rule has no such note, so anyone who sees the check fail cannot tell whether it is a new fault or a known one. The failures were seen near pH 4: the acid brine at 77 F gave 479.6 for 499.9 when the pH followed the temperature, and the hot acid fresh water gave 92.7 for 90.7 at the input pH.

I am putting these cases inside the existing parenthesis and copying the wording of the pCO2 note, so both read the same way. This is a comment-only edit and no check changes. The tolerances stay as they are; the cases are recorded, not excused. The remaining text needs rewrapping around "The mixes are". Whether the related tests for these waters need adjusting still needs a look elsewhere.